Two headers in the same namespace each declare their own "malformed input" result: one for a content line with no usable property name, one for text that is not a date or a duration. Both are -251 under different names, so callers cannot tell them apart anyway, and anyone including both sees a confusing duplicate. Both cases should report a single, shared malformed-text result.

Today the property reader and the line reader return kNoPropertyName, -251 in the properties header, for a line that is consumed because it has no usable name. SkipUnreadableLine returns it after ungetting the peeked character. ParseDateTime and ParseDuration return kMalformedValue, also -251, from the other header. That happens for a null fields pointer, null text, fewer than eight characters once dashes are removed, or a duration that does not start with "P" or "p". Two names for one number suggest a difference that does not exist. I want one code, kMalformedText, that both headers take from base/result.h. The shared header probably defines it, though its value still needs a check. Renaming one constant to match the other would not help, because either name is wrong for half its uses.

The behaviour stays as it is. ParseDateTime still sets all seven fields to -1 before it checks the text. ParseDuration with a null seconds pointer still returns 0 and not the error. ReadPropertyName's two failure paths, and the comments on ReadContentLine, ReadPropertyName, ParseDateTime and ParseDuration, must name the new code. Both old constants go away, so every caller and test that used them has to be found and switched. The ReadContentLine tests for a cut-long-value line and for a run without memory should expect kMalformedText. A test should also check that the date and duration parsers return it for short or non-"P" text.